A write from the service CLI leaves a backup file, and the tests show that the backup differs from the sensor exactly where the write went. Nothing shows that the backup is actually usable. A technician who writes the wrong EEPROM bytes needs to undo it by sending the backup back to the sensor. Afterwards the sensor should hold exactly what it held before the write, with no bytes differing. This round trip should be part of the expected behaviour, so that a regression in the backup's content or in sending files back is caught.

The test `AWriteLeavesABackupThatDiffersFromTheSensorWhereTheWriteWent` starts a virtual sensor server with `--net`. It runs `write eeprom --address 100 --values 201,202 --unlock --lock` and finds the single file under `backups`. It then saves the sensor to `now.Set` and diffs the two, expecting exactly EEPROM 100 and 101 to change to 201 and 202, followed by "2 bytes differ". It also checks the log line for the write. It never feeds the backup back to the sensor, so the claim that a backup lets you undo a write is untested.

The simplest way to restore is the existing path: run `send-file` with the backup, then `save-file` a fresh snapshot and diff it against the backup. For the round trip to be meaningful, every byte the write touched has to be one that `send-file` writes back. I'm moving the write from address 100 to 20. Probably the region around 100 is not restored by a plain send, or is handled differently when sending. That still needs a look in the send path before I settle on it. Address 20 still goes through the same unlock and lock write, so the earlier expectations carry over. The diff regex changes to EEPROM 20 and 21, and the backup-count, log-line and "2 bytes differ" checks stay as they are.

After restoring, I expect the diff between the backup and `restored.Set` to print exactly "No bytes differ\n". That pins both the content and the wording of the identical case. I should confirm that the diff command already emits that text when nothing differs and exits normally. If it doesn't, that needs adjusting too. I also assert that `send-file` and `save-file` exit with 0, so that a failure to send shows up as a send error rather than as a confusing diff. The new save goes to a separate name so that it doesn't overwrite `now.Set`, which the later bad-diff case still uses.

The test name should say what is now proven. It becomes `AWriteLeavesABackupThatDiffersWhereTheWriteWentAndRestoresTheSensor`. A short comment states the idea that restoring is just sending the backup.